Names handed to the file layer are translated into system paths through a fixed 4096-byte buffer, and anything longer is cut off without a word. A long name can then open, create, delete or stat a different file from the one asked for, which is bad news for state files and deletions. The translation should never shorten a name. A name too long for the system should be refused by the system, with its own ENAMETOOLONG error, and never quietly turned into another path. Callers that still pass a buffer keep their current behaviour.

Today i4_os_name copies the translated name into a caller's buffer. It turns a leading "c:/" or "c:\" into "/" and a leading "x:" into "/u", changes every backslash to '/', and stops once the buffer holds n-1 characters. The file's own callers all use NAME_BUFFER (4096) stack arrays: i4_open_descriptor, i4_unlink and same_file. So a name past that length is cut, and the cut path goes straight to open, unlink or stat. That means a write can land in a sibling with a shorter name, an unlink can remove the wrong file, and same_file can compare two cut prefixes and wrongly report the same file. The root problem is the fixed buffer.

I want a translation that returns a std::string, i4_os_path, so it never truncates. A bigger buffer would only move the limit, and the system already has the right answer for names that are too long: it refuses them with ENAMETOOLONG. I'll keep the drive-prefix rules exactly as they are, including that they apply only at the very start, so a name like "Remix: Live.mp3" is left alone. The string reserves strlen of the input plus one. No prefix grows the name: "x:" becoming "/u" keeps the same length.

I'll keep i4_os_name for existing callers and build it on the new function. It still returns at once when n <= 0 and copies at most n-1 bytes plus the terminator, so its behaviour stays as it is today. The header comment needs to say that the new function never cuts and leaves long names for the system to refuse.

With that in place, i4_open_descriptor, i4_unlink and same_file switch to i4_os_path(...).c_str(). NAME_BUFFER then has no users and can go. The EINTR retry loop and the 0666 mode in the open call stay unchanged. Elsewhere, i4_make_path used its own PATH_BUFFER array through i4_os_name. It should use the same string, because its comment promises that directories are made under exactly the translation i4_open uses. A cut path there would create directories that later opens would miss. Other callers of i4_os_name probably deserve a look to see whether they should move over too.

Tests should pin down a few things. A name longer than 4096 bytes must fail with ENAMETOOLONG rather than open or unlink a truncated name. A file with the truncated prefix must survive an unlink of the long name. The drive-prefix and backslash cases must still translate the same way. And i4_os_name with a small buffer must still cut and terminate as before.